The --palette option accepts only palette files (.act, .pal) and FLC files. Users who have a civilization palette of the game, which is an 8-bit PCX, cannot pass it directly. They first have to convert it. --palette should accept an 8-bit PCX and take its palette.

Today readPaletteOption checks the extension. For an FLC it opens the animation and copies filePalette. Anything else goes to readPaletteFile, which handles .act and .pal. A .pcx path probably falls through to readPaletteFile and fails there, even though the game ships its civilization palettes as PCX. The build command now also takes PCX frames and a --civ-palette file, so PCX as a palette source matters more than before.

I add a case-insensitive ".pcx" branch next to the FLC one. It loads the file with CPcxImage, and anything other than kOk writes "Cannot import palette from the file." after the quoted path and returns false. I decode the whole picture rather than read only the trailing palette block myself, so the existing loader's checks apply. I still need to confirm what CPcxImage returns for a 24-bit PCX, and whether its palette field is valid then. The header comment needs updating. A test should check that an 8-bit PCX yields its palette, that an uppercase extension works, and that a broken file gives the error.